The byte-lookup whitespace table in this scanner hard-codes its own list of blank characters, so it can drift from the project's shared definition of whitespace. It should always agree with that definition. A number-termination helper that appears to be dead code should also go.

Today `tableBlancs` is a constexpr `std::array<bool, 256>` filled by marking six literal characters (space, tab, newline, vertical tab, form feed, carriage return). The scanning loops use it for speed. `estBlanc` encodes what counts as blank elsewhere, and nothing ties the two together, so changing one would silently desync tokenising. I'll fill the table by running `estBlanc` over all 256 byte values. That keeps the one-load-per-byte lookup and makes the predicate the single source of truth. The cost is that `estBlanc` must be usable in a constant expression, which I still need to confirm. Any byte from 128 to 255 will now follow whatever `estBlanc` says rather than defaulting to false.

`finDeNombre` sets `echec` when the reader is not at the end and the next byte isn't blank. It is probably unused now, but I still need to grep for callers before dropping it. A test should check, for every byte, that `tableBlancs` agrees with `estBlanc`.